Key combinations can only be turned into one fixed accelerator form today: Control, Alt, Shift and Super labels in the capture field's order, followed by the key name. Other parts of the application, such as the commands it exports with keys that run them in every window, need the same combination written with their own modifier labels or order. That should work without a second copy of the key-name and modifier logic, and the existing form must stay as it is.

Right now `text` looks up the key name through `keysymName` and returns nullopt when the key has none. It then walks a local constexpr array of four mask/label pairs (Control, Option, Shift, Command mapped to "<Control>", "<Alt>", "<Shift>", "<Super>") and appends the label of each modifier set in `combination.modifiers` before the key name. The modifier table is buried inside the function, so anyone who wants different labels or a different order would have to copy the whole loop and the key lookup.

I want to pull the body out into a `written(combination, names)` that takes the table as a `ModifierNames` argument. That is probably a four-entry array of mask/label pairs declared next to the function, which needs checking. `text` becomes a thin wrapper that passes the current table with the same capture-field order, so its output does not change. I prefer taking a table over adding a style flag because the caller fully controls both the labels and the order, and the key-name path stays in one place. An unknown key code still yields nullopt whatever table is passed. A test should pin `text` to its existing strings, including several modifiers at once and an unnamed key. It should also check that `written` with another table emits labels in the order the table gives.